Several choice settings are plain numbers today. DecimalComma uses 1 for point and 2 for comma, and EnglishUnits and PlainCharacters work the same way. Nothing keeps code from storing a meaningless value, and call sites read as magic numbers. These choices should get named values. The settings file must keep writing the same numbers, and a stored number that names no choice should still come back unchanged when the file is written again.

Right now `Config.DecimalComma` holds 2 for a comma and 1 for a point, and the sheet export test sets it to 2 and checks it is still 2 after `mi_OlePrintoutExcel`. That is the sort of literal I want gone. I'm making the choice settings enumerations: `DecimalSign` with `Point` and `Comma`, `Units` for metric or English, and `UnitCharacters` with `CodePage` and `Plain`. In this test the literals become `DecimalSign::Comma`. `ExportDecimal` is a separate setting that tests set to 1 or 2 alongside the decimal sign, not one of these choices, so it stays an int.

The settings file still stores these as numbers under keys like "Dot=1 Komma=2". The config table's `CfgSlot<uint16_t>` accessor for Word entries no longer fits enum members, so the limits test should read them through a helper such as `WordSetting`. The loader's range check still has to fall back to `Point` when it reads 3. One edge case needs a test: an unknown stored code, such as a unit code of 7, must be written back unchanged and act as the first choice until then. Every test file that assigns these fields has to change along with this one.